Every `qc` command currently starts a GUI application on the offscreen platform, even when nothing is drawn. Only the PDF report actually paints. The other `qc` actions should stay free of the window system, and `print` should keep working exactly as it does now.

Right now `needsGui` looks only at the command name and returns true for both "print" and "qc". main then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before any qc action runs. That is unnecessary for qc's non-drawing actions, since only the report is painted with Qt's painter. I'll give `needsGui` the remaining arguments so it can decide per action. "print" stays unconditional. "qc" needs the GUI only when `--pdf` appears, either bare or in the `--pdf=` form, and I'll check that with `std::any_of`, which needs `<algorithm>`.

I'm scanning the raw arguments rather than running a full parse, because the QCommandLineParser setup belongs to the command itself and main has to decide before any application object exists. That means main has to collect argv after the command word into a QStringList. A "--pdf" that appears as an option's value would give a false positive, but that only costs an unneeded offscreen start.

Tests should check four things: `qc` without `--pdf` returns false, `--pdf` returns true, `--pdf=file` returns true, and `print` returns true regardless of arguments.